A word search over food names is slow because the names in ABBREV are stored scrambled. A LIKE over them has nothing usable to work with, so every search scans the whole table. German food names and German measure labels are also missing from the shipped database. Searching should be quick for both the German and the English names, and the database should carry the columns needed for per-weight reference values as well. Fresh databases and existing user databases should end up with the same structure, so that searches behave the same in both.

Right now the schema creates ABBREV with the scrambled Bezeichnung and Bezeichnung_ENG plus the nutrient columns, and NDB_No_INT is the last column. The only index on ABBREV is ix_abbrev_uid. A word search is a LIKE against the scrambled name, which is probably why every search reads the whole table. The data is stored scrambled, and a match on fragments inside a word cannot be pushed through that form. Tagesdosis has MengeMin/MengeMax pairs for the base, DGE, DRI and RQ variants, but nothing per weight.

I will store a search key next to each name, built by the routines in db/SearchKey.h. ABBREV gets two new TEXT columns, Suchname and Suchname_ENG. A LIKE '%word%' still cannot seek into an index, but an index on (Suchname, NDB_NO) covers the whole query and is far smaller than ABBREV. SQLite can then scan the index instead of the table. I considered an FTS table, but that would add a second structure to keep in sync, and the plain column fits the existing code better. The benchmark will compare the key against a plain LIKE over an unscrambled copy that carries an index of the same shape.

The index statements have to come from a single place. I am putting them in a small function, searchKeyIndexStatements. schemaStatements appends them next to ix_abbrev_uid, and the migration of existing databases runs the same list after it adds the missing columns. Both statements use CREATE INDEX IF NOT EXISTS, so running the migration a second time does no harm. That is also why I don't inline them as plain CREATE INDEX like the other indexes. The Tagesdosis table gains the eight _W columns in the fresh schema. The migration adds them with ALTER TABLE when a probe query shows they are missing.

There is an edge case for old databases. After ALTER TABLE the new Suchname columns are NULL, and a NULL never matches LIKE. The rows therefore need filling: the German-name pass writes the keys for the catalogue rows it renames. Rows it skips, and user foods, still need a look so that their keys get filled as well. The builder also has to write both keys when it creates the shipped database. I also need to check that the search code actually queries the new columns and not Bezeichnung.

A test should build a fresh database and migrate an old-shaped one, then compare the columns and indexes on ABBREV and Tagesdosis between the two. The test should run the migration twice to confirm nothing fails. It should also check that searching for a German three-letter word such as "käs" returns the same food numbers as a LIKE over the unscrambled names.